The fuzz and test helper that builds in-memory zip archives can only make plain files. We need it to also emit a member that extractors recognise as a Unix symbolic link, whose target is the member's contents. That way tests and fuzz seeds can reach the archive reader's symlink handling, which today gets no coverage from these fixtures.

Right now fuzz_stored_zip writes every central directory entry with "made by" set to 20 and external attributes set to 0. Extractors read those two fields together to decide whether an entry carries a Unix mode. With a DOS-style host and empty attributes, every member reads as an ordinary file, so nothing built here can look like a symlink. I'll add a bool link field to FuzzMember, defaulting to false so existing callers keep producing exactly the same bytes. When it is true, the central entry says it was made on Unix (0x0314, meaning host 3 and version 20). The external attributes then carry the mode 0120777 in their high 16 bits, which is S_IFLNK with full permissions. Readers conventionally treat the stored data as the link target, so the member's contents serve as the target with no separate field. The local header has no made-by or attribute fields, so only the central entry needs these changes.

A test should check that a link member comes out with host byte 3 and an S_IFLNK mode. It should also check that non-link archives are byte-identical to before. Separately, I still need to check how the reader treats the target when the entry is deflated or the target is empty.